When bills are mirrored into the app-group suite's `ActiveBills` for the extension, each bill goes with its full payment history and sync bookkeeping. The extension never needs those. The export should carry only what the extension displays, so the shared suite stays small and does not hold data that does not belong there.

Today `saveDataForExtensionWithBills` copies every bill map into `ActiveBills` exactly as it receives them, except that an empty list leaves the suite alone. A bill map probably carries a payments list and sync fields such as identifiers or change markers. All of that ends up in the app-group defaults even though the extension only reads enough to show due-soon, overdue or all bills with fresh texts. The fix is to strip those keys from a copy of each bill before writing, and to leave the caller's list untouched. I prefer this over asking callers to pre-filter, because every caller would have to remember to do it. I also don't want to make the read-back path ignore the fields, since they would still be stored.

I still need to confirm which exact keys count as payments and sync bookkeeping in the bill maps. The empty-list rule stays as it is, and the false return still means the suite could not be written. The header comment needs updating to state the stripping. A test should save bills that have payments and sync fields, then read `ActiveBills` back and check that those keys are absent while the displayed fields survive. It should also check that the extension read-back still lists the bills correctly.